The team tree has two faults. Under some styles no lines are drawn between the team and player nodes, so the hierarchy is hard to read. Also, when the player form refuses to commit and keeps showing its player, the tree still moves its selection to the clicked player. The tree should then disagree with the form no longer, and it should draw branch lines under every style.

Today CTeamView sets up the QTreeWidget with a root decoration and leaves the branch drawing to whatever the application style does. Some styles draw no connecting lines. I will wrap a fresh instance of the current style, made through QStyleFactory by the tree's style name, in a CTreeBranchStyle proxy that draws the lines. The proxy gets the view as its parent so the view deletes it after the tree. I choose this over a stylesheet because a stylesheet would override the native look. The test loops over every key that QStyleFactory offers. It grabs the viewport and counts non-background pixels down the root column between the two teams and across to a player.

For selection, COrbekApp::OnTreeSelection calls ShowPlayer. That call can now return false when the form refuses to commit. In that case the app resets m_nCurPlayer to CurrentPlayer and defers a revert with a zero-delay timer, because the click or key press is still moving the tree. The revert has to select the node under a QSignalBlocker. Otherwise re-selecting would run OnTreeSelection again and try another commit.